The messages list has no texts for what happens when a PIN, channel, address or connection change reaches only one of the two devices, or is not saved, or cannot be recorded, nor for what recover finds. Users get no clear, translated message that the remote and the dongle now disagree. These cases need their own message texts in every language.

TText currently ends with DriverNotLoaded at 147, and Count follows it, so the table has 148 entries. The outcomes I need to report all concern the pair as one unit. They include a PIN change with the remote unreachable, a channel move where the remote moved but the dongle stayed, pair saves that fail on one side, connect or remote address changes that are not saved, a failure to record the change, and the results of recover. None of the existing entries says that the two devices are now apart, so I am adding new entries after the last one. Several of these messages are followed by a number and another entry when shown.

I am starting the block at 150 and leaving 148 and 149 free, so the later entries sit in their own block. That means the text table file and the test's AbsentEntries both have to list 148 and 149 as absent in every language. Every new entry, 150 through 173, needs a text in every language. The test should pin TextEntryCount at 174. It should also check that the first and last new entries, PinRemoteUnreachable and ChannelLostDongleStayed, load non-empty English texts.